The apply benchmark reports the main thread's longest gap away from its event loop only as wall time. When the machine is busy, other work stretches that number, so a reading over the 100 ms target cannot show whether the main thread did too much or was simply descheduled. The benchmark should also report the main thread's own CPU time for the longest gap, both with and without the check. It should also measure apply the way a user meets it, with the edited hostfile shown, so that the figures reflect real use.

Today GapWatch runs a 5 ms QTimer on the main thread. On each tick it records the wall time since the previous tick, keeps the maximum in `longest`, and after `pumpUntil(done)` folds in the time since the last tick. `apply` runs several rounds, with and without the check, and prints the median longest gap next to the 100 ms target. Wall time is the right measure of what a user feels. It is also at the mercy of everything else on the machine: a build in the background or a busy CI runner inflates it, and the benchmark cannot tell that apart from real main-thread work.

I want a second figure that other load does not stretch: the main thread's own CPU time between ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. Because the timer fires on the main thread, reading it inside the tick measures the right thread. I could fall back to std::clock or process CPU time, but those count the global queue's compile work as well, and that work is meant to be off the main thread. Counting it would blur the result.

I'll keep the wall and CPU clocks in step by moving the tick body into a lambda that updates both maxima and resets both baselines. The connection uses that lambda, and the closing "time after the last count" becomes a call to the same tick, so the final stretch is measured both ways. After the ticker starts, the CPU baseline has to be reset together with `last = begun`, or the setup work would count toward the first gap. A gap's CPU time can never exceed its wall time. Printing the two side by side makes the difference readable: a large wall gap with small CPU means scheduling noise, and a large CPU gap means real blocking.

There is a second issue. The compiler's background apply now reads the enabled hostfiles and copies their texts into the block on the main thread, then merges and writes on a global queue. A user who applies has usually just edited a hostfile that is on screen. The shown hostfile's preview probably recompiles after each apply, so that compile should take place inside the measured window, as it does for the user. So the benchmark should `showAndPaint` the hostfile that `addHostfile` returns, not just add it. This assumes `showAndPaint` takes the window and the value that `addHostfile` returns; I still need to confirm that it does.

`apply` also needs `checkedCpu` and `uncheckedCpu` vectors, filled next to `checked` and `unchecked`, and both printed lines extended with the median CPU figure. The `<ctime>` include is needed for `clock_gettime`. `totals` and `cp` stay as they are.

To check the result, run the benchmark on an idle machine and under load. The CPU column should stay roughly steady while the wall column moves. CPU should never exceed wall for the same round, and the shown preview should not push the unchecked CPU gap over the target.